The HTTP/2 CONNECT-IP client reads the response head differently from the HTTP/3 client. It looks only at `:status`, ignores every other field, and puts no bound of its own on how large the response head can grow. The HTTP/3 client already counts the size of the head and fails on malformed fields. The two transports should judge a proxy's response head by the same rules. A response the HTTP/3 path would refuse should fail the request over HTTP/2 too, and interim responses should be skipped alike. Otherwise the two transports can disagree about the same proxy.

In `on_header`, the HTTP/2 connection returns early for any field other than `:status`. It turns the value into a number, trusting nghttp2 to have checked that it is three digits, and stores it in `pending_status_`. In `on_frame_recv`, a HEADERS frame on our stream with a pending status sets `sh_->status` if the status is at least 200. It then clears the pending value and wakes the recv waiters, including after an interim 1xx response that sets nothing. Field contents beyond the status are never looked at, and this file counts no section size. Whether nghttp2's own limits cover that still needs a look. The HTTP/3 client has its own copy of this logic: it counts bytes the way HTTP/3 counts a field section, rejects a bad or repeated `:status`, and skips interim responses.

I want one response-head parser, `masque::ResponseHead`, shared by both clients, instead of tightening the HTTP/2 copy by hand and keeping two copies in step. The HTTP/2 side feeds every field of our stream to `head_.field`. When it refuses one, I return `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE`, which resets the stream, so the request fails. On a HEADERS frame for our stream, while no status is set yet, I end the section and take `final_status()`. I ignore `end_section`'s result because nghttp2 has already refused a section without a valid status. Waiters are woken only when a final status arrives, so an interim response no longer wakes them for nothing. HTTP/2 constructs `head_` with defaults, while HTTP/3 passes `kMaxResponseHeaderSection`. The END_STREAM handling stays as it is.

Tests should pin several cases over HTTP/2. A 1xx followed by a 200 yields 200. An oversized or malformed head resets the stream and fails the request instead of hanging it. A plain 200 still lets the tunnel come up.